The search test for explanation hits assumes the law table starts without an explanation column and adds that column itself. The test database now has the column from the start, so the test no longer fits. It should still prove that a word in a question's explanation is found by search.

Right now `a_hit_in_the_explanation_counts_once_the_column_is_there` first asserts that `search::has_explanation` is false for the law table. It then alters the table to add `search::explanation_field` as TEXT, fills that field for example 104 with 前線は[気圧の谷]に沿う。, and checks again. The test database probably now has the explanation column from the start. If so, the opening assertion fails, and the `alter table` would likely fail too, because the column already exists.

I'll flip the opening check to expect the column to be there and drop the `alter table` step. I'll also rename the test, since "once the column is there" no longer describes it. I keep the check that `QuestionIndex::build` finds nothing for 気圧の谷 before the update. That still matters: an empty explanation must not produce a hit. Then the update to row 104 and the later assertions prove that the hit comes from the explanation text. The case of a bank without the column deserves a separate look to see whether another test still covers it.